Every audio block currently assembles a fresh processing context as a local value and hands it to the plugin, so the block's processing is not the last thing done in the call. The context should be kept by the processor so plugins still get the same information with less per-block work.

Right now makeContext is a const member that builds a BasePlugin::ProcessContext on the stack. It fills the input and output channel counts and the play head from the processor, then returns it by value. processBlock and processBlockBypassed each pass that temporary straight into the plugin. Because a local object lives in the calling frame, the plugin call cannot be the final act of the function, and every block pays for building and copying the struct. I want the context to live in a member field, refreshed in place and passed by reference. Then processing the block is the last call. The function can no longer be const since it mutates the field. I mark it noexcept, and the header needs a new context member and the changed signature.

One edge case is that any context fields not written on every block keep their values from the previous block. Those fields probably need a look, and so do any default values set in the header. Plugins get a reference to storage the processor owns, so they should not hold onto it past the call. A test should check that after two blocks with different channel layouts or play heads, the plugin sees the current values each time, in both the normal path and the bypassed path.